The archive copy and the verification tally each build their own "select every archive column of a table" query, spelled out twice in the same way. If one copy changes and the other doesn't, the migration would read rows differently from how it checks them, and the check would be meaningless. There should be one definition of that read so both always agree.

Right now copyTable and tallyTable each build a SELECT from quotedColumns(t) and quoteIdentifier(t.name), each with its own copy of the same format string. The verification only means something if it digests exactly the rows and column order the copy wrote. So the two must stay identical, and a duplicated string literal is an easy place for them to drift. I'll add a small helper next to quotedColumns and insertStatement that returns the Query for a table's archive columns in schema order, and have both callers use it. A shared constant string wouldn't fit, because the query depends on the table. Having tallyTable call into copyTable makes no sense either. The count(*) query in tallyTable is a different statement, so it stays as it is.

The behaviour should be unchanged: same columns, same order, same quoting, so there are no new edge cases. Probably the existing migrate tests, which move an archive and expect every table to match, already cover this. The test side is getting the same treatment elsewhere, with the server setup and the server-mode checks moved into shared helpers. No new test is needed beyond those still passing.